When an option file for `-saveopt:` is given as a path that already exists as a FIFO, the program opens it for writing and then waits forever for a reader. We already refuse FIFOs and device files as input files and for `-loadopt:`. `-saveopt:` should behave the same way. With `-nodialog` it should exit with the "cannot save option file" error and name the offending path, rather than hanging a script or batch job indefinitely.

Right now `saveOptionFile` builds the option text and calls `fopen` with "wb" on the path without any check. If that path is an existing FIFO, the open blocks until a reader appears, so the process never finishes. The fix is to refuse the target when it exists and is not a regular file, before the `fopen`. I use the `error_code` overloads of `exists` and `is_regular_file` so that a stat failure cannot throw. I don't do an open-then-check approach like O_NONBLOCK, because a blocking open is exactly the problem, and a POSIX-only flag would only complicate a simple save path. A path that does not exist still falls through to creating it normally. Because the function just returns false, the caller should surface its existing save-failure error. That is probably -2126, but I still need to confirm the caller reports it along with the file name.

For the test, the existing `SpecialFilesAreRefusedInsteadOfHanging` table hardcodes -2101. I'm giving each case its own expected code, so the load cases keep -2101. I'm adding a "FIFO as option file to save" case that reuses the fifo.trxopt fixture with `-saveopt:` and expects -2126. The test should pin three things: the exit status equals the code & 0xFF, stderr contains that code's error line, and stderr names fifo.trxopt. Most importantly, the run has to return at all instead of hanging.